Equality on type names and module names has no test coverage. A name can be a literal, pointing at static text, or a decoded character list, and the two forms must compare consistently. Two literals compare by address. Any comparison involving a list compares characters, including a literal against a list in either order. Module equality should compare packages first and never force the module names when the packages differ. Errors in the arguments should surface predictably. Without tests, a regression in any of these cases, especially in the mixed and lazy ones, would go unnoticed.

The file currently covers list records: where a walk stops, lexicographic order, records built at run time, and ten-million-element lists. It has nothing on Eq for TrName or Module. A name comes in two shapes. T::TrNameS wraps an rts::Addr to static text, and T::TrNameD wraps a list of characters. I want to pin down how equality treats every pairing. I'll add a small literal helper that casts a C string to rts::Addr and wraps it in TrNameS. That lets me build literals from named arrays and control their addresses.

The intended rule is that two literals are equal when they are the same address. So I'm using two separate arrays with the text "List" and expecting them to compare False. That case shows the rule really is about the address and not the text. When at least one side is a decoded list, the comparison goes character by character, and it has to work with the literal on either side. "List" against "Lists" must be False, so the comparison can't stop at the end of the shorter side. I'll wrap some arguments in later(...) so thunks get forced instead of compared by reference. I'll run every case through rts::apply(op_eq_eq(Eq_TrName), ...) and through the specialised Eq_TrName_op_slash_eq, and check /= against the negation. That keeps the dictionary path and the direct entry point consistent. A table of cases with a description string keeps failures readable.

For modules, equality should compare the package first and the module name second. Package identity can mix forms: a literal "kiv-core" matches a decoded "kiv-core". Module names follow the same address rule, so the same text at another address gives False. The important property is laziness. When the packages differ, the module names must not be evaluated. Putting fails(n) in the name slots and still getting False for == and True for /= through op_slash_eq(Eq_Module) shows that. If both modules themselves fail, the first one's failure (3) should be the one that comes out, which fixes the order in which the arguments are forced.

The helpers later, str, fails and failure probably come from classes_fixtures.hpp. I should check their signatures still fit how I use them. The Eq_TrName and Eq_Module implementations and their exported names also still need a look. They need to follow these rules, especially for mixed forms and the order in which packages are checked. I'll also update the file's header comment to mention name equality.